Two entries in the cases table of the ErrorAssembly FiveCases test break their lines differently from the formatter's output, so running the formatter produces noise in that test. The entries for -102 and -108 should match the formatter's layout while staying identical in meaning.

The cases table in the FiveCases test holds one brace-initialized entry per error code: the input, the code, the expected message, whether the engine message is appended, and a reason code. Most entries fit on one line. The -102 entry splits its long concatenated message literal while leaving the code, the literal's first half and the trailing false, 0 packed around it. The -108 entry wraps only false, 0 onto the next line. Neither layout is what the formatter produces, so any reformat of the file shows these lines as changes.

I only re-wrap these two entries. For -102, the code stays on the first line, the two string halves get their own aligned lines, and false, 0 goes on a final line. For -108, false stays on the first line and 0 moves to the next. The string pieces, codes and flags are unchanged, so the test asserts exactly what it did before. Nothing else needs to change, and a formatter check on this file should then report no differences.